The bass synthesizer's tests still pin a round trip where a synthesizer saves itself to a chunk file and a fresh one reads it back. Machines are no longer saved one by one that way, so this test holds the synthesizer to a path that is going away. The tests should pin only what a song load has to deliver: the whole pattern bank, down to the last byte of the last pattern, and the song's selected pattern as the current one. Coverage of both parameter sets loading whole should sit with the song loader's tests.

Today `SavedSynthesizerLoadsBackWhole` builds a song with `selectedPattern` 9 and a marker byte at `31 * 104 + 103`, the last byte of the bank. It fills `songSet` of machine 0 with 1000 + i and loads the song. It checks the bank with a memcmp. Then it writes the synth through `save` into a `ChunkFile` under the temp dir, loads a new `NBassSynth(1)` from it, and compares the bank, both parameter sets and `getCurrentPattern()`. Everything after the first memcmp tests the per-machine save/load format. With that path going away, those steps have nothing left to test.

I'll keep the part that still matters and rename the test for what it now says: a loaded synthesizer holds the song's bank and pattern. The marker byte in the last pattern stays, because it is what shows the whole `BankBytes` range came across and not a truncated prefix. The current-pattern check moves from the copy to `synth()` itself, so it still shows that `selectedPattern` 9 became the current pattern on load. The `songSet` fill goes, since it only fed the parameter comparison against the copy. I won't move a parameter-set check in here. The song loader's tests are the better place for "both sets load whole", and the comment in the NAutomatable tests will point there. I still need to confirm those loader tests actually cover it.

With `ChunkFile` gone from this test, its include goes too. The class comment lists "saving" among the things these tests pin, so I'll drop that word and rewrap the comment. The `dir` fixture member may still be used elsewhere in this file, so I'll leave it and check before touching it.

What the remaining test must pin: after `load(d, false)`, `patternBytes()` matches the song's bank byte for byte, including `0xEE` at the final offset, and `getCurrentPattern()` returns 9. The pitch, MIDI, pattern-flow and hostile-data tests stay as they are.